The send tests judge that a transfer has finished by asking whether the serial port object is open. That ties them to how the port is opened and closed inside the link, which makes it harder to change that handling. The tests should instead check, through the link itself, that it has gone back to idle after a successful send, a failed upload and a removed device.

Today each send-path test asserts that link.serialPort() is not open. This holds after printText and printBytes, after the run that collects message boxes and checks that the cursor is back to the arrow, and after the device-removed failure. The same assertion appears in the descriptor-leak test and in the upload-failed test. All of them reach into the port object to answer a question that belongs to the link: is a transfer still running? If the port handling changes (for example, the port stays open between jobs, or opens and closes differently), these tests would fail or mislead even when the link is idle. The Tab fixture also reads the port's settings through a method that is being renamed to settingsText(), so the port's interface is probably being reworked anyway.

I want one link-level idle check that every test uses, so I am adding isBusy() to the link and asserting that it is false. Leak coverage is not lost, because the descriptor test still compares openDescriptors() with the count it recorded before. The tests should pin down that the link reports not busy after success, after an upload failure, and after the device disappears in the middle of a transfer, and that the cursor is restored. I still need to check that isBusy() clears on every error path, not only on the normal one.